The main window keeps quiet when the stored doctor's appointment day has already gone by. The patient line shows only name and birth date. A user can therefore trust an appointment that has passed and plan refills around it. The birth date always appears exactly as the plan stores it ("dd.MM.yyyy"), even when another language is chosen. Saving the patient data also accepts a birth date in the future.

Wanted:
- A passed appointment is named, with its day, on the patient line and beside the appointment switch.
- Birth dates appear in the chosen language's form.
- A future birth date is refused before anything is saved.

Today PatDatenFuellen builds the patient line inline from feld(1,1), feld(1,2) and the raw feld(1,3), so the birth date is always the stored "dd.MM.yyyy" string. The appointment date edit is filled by turning the stored seconds into text through ZeitZuDatum and parsing it back with "dd. MM. yyyy". That round trip depends on a fixed format. The day-of-appointment logic elsewhere already uses lokalerTag. terminTag in the prognosis code already returns an invalid QDate when the appointment switch (field 4) is off. That makes it the natural basis for a terminVorbei(patient, heute) helper, which should be false whenever either date is invalid. I will use lokalerTag directly for the date edit too, so both paths agree on the local day.

I am moving the patient line into its own TerminVorbeiZeigen. It should be callable on its own, probably when the day rolls over or the language switches, and not only from PatDatenFuellen. It reads datensaetze[1] only when anzahlDatensaetze > 1. An empty or one-line plan then gives an empty patient list, the appointment does not count as passed, and the label stays hidden. The passed text is formatted from txtTerminVorbei with tagText of the appointment day. It is appended to the patient line and also put into a new labTerminVorbei next to the switch. That label has to be created and laid out in the window setup. txtTerminVorbei and txtGebZukunft must be read from the language files along with the other strings.

For the birth date I parse feld(1,3) strictly. If it is valid and the language is not "de", I show tagTextKurz. Otherwise I keep the stored text unchanged, so German users see what they saw before and malformed entries are not silently dropped. I considered rewriting the stored format per language and rejected it: the plan file must stay language-neutral.

In PatDatenAendern a birth date later than QDate::currentDate() is refused first. The refusal gives a Hinweis and puts focus back on the field. It comes before VorlageAblegen, so no backup and no plan change happens, and the typed value stays for correction. Today's date itself must still be accepted.

Tests should pin down these cases:
- terminVorbei is "ja" only for an enabled appointment strictly before today.
- It is false for today, for a switched-off appointment and for a missing record. The "terminVorbei" test function wired to the current date can cover this.
- The birth date display falls back to the raw field for "de" and for unparsable input.